Grid transfers, halo exchanges and zone-record reductions always go over every MPI process. A model that shares its grid among only some of the processes cannot run alongside other work. Every transfer should stay within the processes that actually hold that model's grid.

Right now modelobject hands its transfers a distribution_view holding only diag, rank, process_count and the grid sizes. Its reduce_zone_records and broadcast_zone_records wrappers forward to distribution functions that take no group of processes at all. Inside, the posted sends and receives and partner_messages are hard-wired to MPI_COMM_WORLD. zonalstatistic likewise takes its rank and size from MPI_COMM_WORLD. So any sub-group of processes collides with the rest of the world.

I am threading a communicator through instead. distribution_view gets a comm member, and division_view fills it from the object's comm(). The two zone-record wrappers pass comm() through explicitly: reduce_zone_records takes it as a trailing defaulted argument, and broadcast_zone_records takes it as the first parameter. I am not adding a separate global setting. Rank and process_count already live on the object, and they must describe the same group as the communicator. A test should split the world into two groups and check that the gathers, scatters and zone sums of each group see only their own processes.